The Qt backend's controls cannot yet do what the program's window asks of them. They cannot fill a drop-down list or react when the user picks from it. They cannot show a label in the alert colour, and they cannot tick or untick a check box from code. The window needs all of these to drive its settings and warnings.

QtControls implements the controls interface, but today it only reads and sets text, reads a check box, toggles visibility and sets timer intervals. Bindings are wired inline in the constructor, and only Tick and Click are handled. Any other event, such as a drop-down list's Change, is silently dropped. I'll pull the wiring into a private bind() that switches on the event kind, so Change can attach to the DropDownList's onPicked. I'll add setItems, setAlert and setTicked as overrides.

Each setter asserts that the control has the right type and returns early when detached. Where possible, each returns when the state is already the same, so there is no needless repaint. I'll keep a per-entry alert flag to tell whether a label is already in the alert colour. I'll repaint at once when the control is visible, so the change shows before the handler goes on. setChecked emits no clicked(), so ticking from code won't fire the Click handler. Tests should pin that, the palette colour, item replacement and the Change handler firing.